The golden-file tests for the TOML hooks store and the JSON settings hook store each carry their own copy of the same test scaffolding: the case description, the install-or-remove switch, the loop that seeds a temporary file, runs the store and compares against a fixture, and the python3 cross-check of the edited files. The two copies can quietly drift apart, and every further hook store would need a third copy. I want one shared definition of how a golden case is run, with each store's test reduced to its table of cases and how to build its store.

Today the TOML test defines a local `Operation` enum and a `GoldenCase` struct whose `entryCommand` defaults to the file's own `command`. It also keeps a `fixturePath` helper next to `fixture`. The test body walks the cases in a `TempDir`. For each case it writes the input under `case<N>/codex/config.toml`, writing nothing when the input is absent and an empty file when it is the empty string. It builds a `TOMLHooksStore` through `storeAt`, then checks `status()` before, the return value of `install()` or `remove()`, the file against the output fixture, `status()` after (upToDate for install, absent for remove) and `hasOwnedEntries()`. Last, it passes the collected input/output path pairs to `test::foreignValueFailures` and skips if python3 is missing. The JSON test has the same struct, enum and loop, differing only in the fixture folder and the store type.

The duplication is the whole problem. The behaviour being checked is identical, so I'll move the case type, the operation enum and the loop into the shared test-support source, alongside `foreignValueFailures`, as `test::GoldenCase`, `test::HookOperation` and `test::expectGoldenFiles`. That file needs `<gtest/gtest.h>` now, because the assertions, `SCOPED_TRACE` and `GTEST_SKIP` run inside it. The helper takes the format name ("toml" or "json"), which serves both as the fixture subfolder and as the argument to `foreignValueFailures`. It also takes the target file name, the suffixes, the cases, and a factory that builds a store for a given path and entry command.

One thing the code itself suggests is a template over the store type. I prefer a factory returning a `std::unique_ptr` to a common store interface. It keeps the helper out of the header and lets each test keep its own `storeAt` with its own constructor arguments, for example the validator the TOML store takes. This probably relies on both stores deriving from `MCPRegistrationStore` or a similar base with `status`, `install`, `remove` and `hasOwnedEntries` as virtuals. I still need to confirm that, along with how `HookStoreFactory` is declared. Moving a `TOMLHooksStore` returned by `storeAt` into `make_unique` also needs the type to be movable.

The default entry command can't live in the shared struct, because each test has its own `command`. So `entryCommand` becomes optional, and each factory applies `value_or(command)`. The two spaced-path cases still pass their quoted command explicitly. The seeded path becomes `case<N>/client/<fileName>`, a neutral folder name, and I can write the relative string directly instead of going through `lexically_relative`. Fixture lookups prefix the format folder, so the local `fixturePath` helpers in both tests go away. The local `fixture` helpers probably stay for the other tests in those files.

Some edge cases need to keep their exact meaning. A missing input creates no file and records "-" for the outside check. An empty-string input writes an empty file and also records "-". `GTEST_SKIP` inside a helper only returns from the helper, which is fine because it is the last statement. It still marks the calling test as skipped when python3 is absent. `SCOPED_TRACE` with the case name still labels each failure.

The tests to pin down are the existing case tables, unchanged in content. Every TOML and JSON case must still produce byte-identical fixtures, the same before/after statuses, the same change flags and owned-entry results, and the same clean verdict from the python cross-check. If the helper moved these tests onto a weaker check by mistake, such as skipping the after-status, that would show up as a silent loss rather than a failure. So I'll make sure all five assertions survive the move.